The shared picker helpers in the lumaro namespace use lowerCamelCase names: numberRangeOf, zeroCounts, sortByCountDescending, exchangeSort, targetPeriods, paddedNumbers, plainNumbers, proposalLine, hitRangeMemo, noJudgedDrawsMemo, noDrawsMessage, checkTarget, checkSetting and the file-local formatting helpers. This does not match the UpperCamelCase convention we are adopting for free functions. The result is that command code and tests mix two styles. Every free function in these helpers, both public and file-local, should follow the convention. Behaviour, output text and error messages must stay exactly as they are.

The helpers file defines a set of free functions in namespace lumaro. numberRangeOf reads the lottery definition into a NumberRange. zeroCounts builds a zero tally per number. sortByCountDescending drives the exchangeSort template from the header. targetPeriods lists period texts. The padded and plain number formatters both go through a templated numbersText with appendPadded or appendPlain. The file also holds the memo and message builders and the two input checks, checkTarget and checkSetting, which throw InputError. They all use lowerCamelCase. Member functions such as BacktestResult::fillDraws and addToTally, and the Qt calls, use the same lower style. The free functions are the ones I want to change to UpperCamelCase.

The job is a rename only. Each declaration in the header and each definition here has to change together, or the build will fail at link time. The anonymous-namespace helpers NumbersText, AppendPadded and AppendPlain get renamed too so the file reads consistently, even though nothing outside can see them. The exchange sort template in the header becomes ExchangeSort. SortByCountDescending calls it with the same "later precedes earlier when its count is larger" lambda, so the unstable ordering the pickers rely on stays as it is. AppendPadded still falls back to the other formatter for values outside 0 … 99, so that call becomes Pad2. That function lives elsewhere and has to be renamed in its own file too.

I am not adding compatibility aliases or inline forwarders under the old names. This is all internal code with no external users, and keeping both spellings would defeat the purpose. A search-and-replace limited to whole identifiers is the right tool. One trap is ProposalLine: its parameter is called numbersText, which is the old name of the template helper. The parameter stays lowerCamelCase because it is a local, not a function. Since the helper becomes NumbersText, the two no longer collide by spelling, and that is fine. I must not let a blind replace rename the parameter as well.

Member functions stay lowerCamelCase, including lottery.definition(), draws.period() and draws.numbers(), and so does BacktestResult::fillDraws. fillDraws only changes in what it calls: PaddedNumbers or PlainNumbers, depending on padded. The callers need updating. The command file uses TargetPeriods, NoDrawsMessage, NumberRangeOf and the proposal helpers, and renames its own free functions too: TargetIndex, PrintBacktest, Pick, and calls to ParseArguments and OptionalInteger. Each picker implementation probably calls CheckTarget, CheckSetting, HitRangeMemo, ZeroCounts and SortByCountDescending, and they all need a look. A grep for each old name across the tree afterwards should come back empty.

The message strings stay exactly the same: the no-draws text, the target-range error, the setting-range message that takes the label and bounds, and the "最大中奖号码数为…" memo. So does the proposal-line format "期推荐投注号码：". Users see these, and the rename must not touch them.

For tests, the existing unit tests just switch to the new names and should keep their current expectations. The ExchangeSortIsNotStable case pins the unstable order, [3, 2, 1] for the interval sort. The padded-number cases pin "03 12 " and "00 07 100 ", the second showing the fallback path at 100. The plain case pins "3 12 ", and the proposal-line case pins its exact text. Together these tests confirm the rename changed no behaviour. A clean compile plus these unchanged expectations is enough; no new test is needed.